After the machine wakes from sleep, the list of registered folders still shows the existence state it had before sleeping. A network share that came back stays marked missing, and a disk that went away stays marked present. Until the user leaves and re-enters the list, they get stale information. After a wake, the registered folders should be checked again, and only the rows whose answer changed should be repainted.

Today FolderWalk learns whether each registered folder exists only in ListRegisteredFolders. That function asks checks_.folders for the paths and holds painting until they answer. Nothing prompts a second check, so a wake leaves entries_ as they were. I'll add a SleepWatch to FolderListServices and connect its wokeUp signal to a new RecheckRegisteredFolders. The connection uses inbox_ as context so it dies with the walk. I won't call ListRegisteredFolders again because that rebuilds the list and holds painting, which would blank or flash rows for folders that are still there. Instead I collect the paths from entries_, reset unanswered_, and let FolderAnswered update each row as its answer comes in.

If the walk is inside a folder (depth_ != 0) or is still reading one, I do nothing, because the registered folders get tested again on the way back up anyway. With no settings_ I also skip. Services, ScreenServices and main all need the sleep watch. Tests should check two things. First, after a wake a returned share and a removed folder flip, and only those rows repaint. Second, a wake inside a folder leaves its listing untouched.